When the page starts a transfer (a file download, a backup download, a file upload or a raw-bytes upload) and sends a cancel for it right away, the cancel can be lost. If the cancel runs before the transfer's task has started, it finds no transfer under that id and reports false, and the transfer goes on until it ends by itself. Where the panel never releases the transfer, it can hang for good. A cancel sent right after a start should always cancel that transfer, for every kind of transfer. A start refused for bad arguments should leave nothing behind for a later cancel to find.

Today each of the four transfer commands, files_download_command, backups_download_command, files_upload_command and files_upload_bytes_command, is a coroutine that first reads its arguments and only then builds a TransferReservation for its transfer id on its own stack frame. That reservation is what lets files_cancel_command find the transfer. The reservation therefore exists only once the task has actually run that far. The command is dispatched, the task is posted to the runtime, and the runtime threads may be busy. A cancel that the page sends right after the start is dispatched after the start, but it is a plain synchronous command and can easily run before the posted task ever does. It then finds nothing reserved and answers false, and the transfer starts later with no cancel pending.

The fix is to make the reservation at dispatch time, on the dispatching side, before the task is posted. The order of dispatch then matches the order in which the page sent the calls. I want one wrapper, a function template over the body's pointer, so that the VORN_COMMAND registrations can point at it without four hand-written copies. It reads the transfer id from the invocation as the body would: the "x-transfer" header through read_header for raw calls, and the "transferId" string in the JSON args otherwise. It looks up Transfers through inv.app().state, builds a TransferReservation, and passes it into the body as a parameter. Because the coroutine's parameters are moved into its frame, the reservation lives exactly as long as the task. The wrapper itself is not a coroutine, just a function returning the body's Task, so the reservation is made synchronously during dispatch.

I could instead reserve inside the body but earlier. That does not help, because the body still has to wait to be scheduled. I could also make the cancel remember ids it did not find, but then a stray cancel would have to be stored and later expired, which is messier than reserving up front.

The reservation is held through a unique_ptr so it can be empty when the id cannot be read or Transfers is missing. In that case the body goes on to reject through its existing argument checks, exactly as now. When the id can be read but other arguments are bad, the body still returns early and its frame, with the reservation in it, is destroyed. So a refused start leaves nothing reserved once its task ends. Each body drops its own TransferReservation line and takes the parameter marked maybe_unused, since it only holds it. The bodies still parse transferId themselves for their other uses. The files_upload_bytes reading must agree with the kUploadHeaders order, and it does, since both use "x-transfer".

I should check that TransferReservation is movable into a unique_ptr with the Transfers handle as constructed. I should also check that VORN_COMMAND accepts a template instantiation as the handler, and that inv.app() is reachable at dispatch.

The test should hold every runtime thread so that no posted task can run, start each of the four kinds of transfer, and send files_cancel while the threads are still held. It expects true each time. Once the threads are released, each transfer must answer "Transfert annulé" before the fake panel lets go. The panel's held endpoints make sure that only the cancel can end them. A second part starts files_upload with missing arguments, waits for its task to settle, and checks that a cancel for that id answers false.